A counter's factory defaults are typed out separately wherever they are needed. The address 250, the speed 19200, the beam distance 98 and the distance range 15 to 135 appear as bare numbers in the main window's controls and its "Default" button, in the simulated counter, in pp_sim's usage text and option defaults, and in the client's default address. If one of them changes, the others drift apart without anyone noticing. Each value should be defined once, alongside the wire records, and every one of these places should take it from there.

This header already holds the wire records and the values their fields take, such as the mode bits and KnownSpeeds. That makes it the natural home for the factory defaults too. Today the address 250 shows up as an integer in CounterClient's constructor and in pp_sim's SimOptions. It also shows up as the string "250" in the window's leAdrConnRS row, in btDefaultClick and in pp_sim's help text. The distance 98, the track bar limits 15 and 135, and the speed 19200 are repeated the same way.

I will add DefaultAddress, MinDistance, MaxDistance, DefaultDistance and DefaultSpeed, with DefaultSpeed defined as KnownSpeeds[0]. That ties it to the speed box's first item, which btDefaultClick already selects. A static_assert keeps the default distance inside the track bar's range. The address is also needed as text for edit controls, a control-row initialiser and a usage string. A runtime std::to_string would not suit a static row table, and a second literal "250" would bring the duplication back. So I will build the decimal digits at compile time with a small constexpr DecimalText that returns a fixed char buffer, and expose it as DefaultAddressText. The edge cases are values below 10 and below 100: the function must not emit leading zeros, and the buffer must stay NUL-terminated. Zero-initialising the struct and writing at most three digits into four chars covers both.

Callers switch over to the new names. pp_sim's kUsage becomes a std::string so it can splice in the defaults, and its fputs and fprintf calls then pass c_str(). A test should check that DecimalText gives "250", "7", "10" and "100". It should also check that the simulated counter's default settings report DefaultDistance and DefaultSpeed.